The channel sorting code still speaks the old vocabulary: records are `TItem`, text fields are `TShortText`, the channel array lives in `TInfo` inside the catalogue, and the rating field is the opaque `rt`. Its entry points take the whole application state, although they only need the channel list's catalogue, sort flag, last sort column and visible rows. The loader and user-file code now use the catalogue directly, and sorting should follow suit, with readable names and no dependence on the application-wide state. Sorting must behave exactly as it does today.

The sort module orders the channel array by one of five columns. Name and genre are compared by folded CP1252 ranks, comments by folded UTF-16 keys, and rating and bitrate as numbers. It sorts an array of index entries with `scheme_sort`, then moves each record once through `permute`, following cycles. The entry points `sort_after_load`, `sort_after_update_reload`, `sort_after_adding_channel` and `sort_by_column_click` all take an `AppState` and reach the channels through `state.catalogue.info.channels`. Everything is written against `TItem`, `TShortText` and `TInfo`, and the rating column points at the member `rt`.

Other parts of the program are moving to clearer names. The loader now builds `std::vector<Channel>` using `ShortText`. The user-file code reads `catalogue.channels`, `catalogue.genres` and `catalogue.highest_user_id` with no `info` level in between. Once those types are renamed, this file no longer compiles as it stands, so it has to move with them. The second motivation is scope. Sorting only needs the catalogue plus `sort_flag`, `last_sort_column` and `visible`, and that set belongs to the channel list view rather than to the whole application. So the state-taking overloads should take `ChannelListState`, and the header should include `views/channel_list_state.h` in place of `catalogue/app_state.h`.

I am doing a mechanical rename and nothing more. The pointer-to-member templates stay. `sort_numbers` takes `Number Channel::*`, `short_text_keys` and `sort_short_texts` take `ShortText Channel::*`, and the rating case passes `&Channel::average_rating`. The lower-level `sort_channels` overload takes a `Catalogue&` and reads `catalogue.channels` directly. The flag and last-column references stay separate parameters, as they are now. That keeps the overload usable without a view state. It also keeps the flag logic untouched: text columns sort ascending while the flag is false because they get `!flag`, numeric columns sort descending while it is false, and the flag flips after every call with a valid column. I also considered folding the flag into the catalogue, but the flag belongs to the view, not to the data, so I leave it where it is.

The edge cases carry over unchanged. `last` is clamped to `channels.size() - 1` through `long long`, so an empty array gives -1 and a single channel gives 0, and in both cases no sort happens but the flag still flips. An out-of-range column returns before the flag changes, after `last_sort_column` has already been set. `sort_by_column_click` still returns false when `visible` is empty and leaves the flag alone. `sort_after_update_reload` and `sort_after_adding_channel` still invert the flag before sorting, so the net flag value comes out the same as the previous sort.

The header needs the matching updates: the two `sort_channels` declarations, the four caller declarations and the rating comment, which should name `average_rating`. The `SortColumn` values stay as they are. Every caller that passes an `AppState` probably needs to pass its channel list state instead, and I still need to check each call site in the window code. I also need to confirm that `ChannelListState` really has `catalogue`, `sort_flag`, `last_sort_column` and `visible` with those names and types.

Tests should confirm that behaviour has not moved. Sorting by name, genre and comment should give ascending order on the first call and descending on the second. Rating and bitrate should be descending first. Channels with equal keys should end in the same positions the partition scheme gave them before. `sort_by_column_click` on an empty visible list should return false and keep the flag. A column outside 0..4 should set `last_sort_column` without changing the order or the flag. Building a small `Catalogue` directly and calling the lower-level overload also shows that it works without any view state.